Getting the list of a movie's frame times is slow on long movies. The code reads every video packet of the file, which takes seconds for an hour-long MP4 or QuickTime movie. Frame stepping has to wait for that list. I want these common movies answered quickly from what opening the file already knows, with frame times exactly the same as a full read would give. Anything irregular must still be read the slow way. The first picture must never wait on the index. A view that closes or switches movies should also stop reading a file nobody needs anymore.

Today `MediaFile::videoFrameTimes` opens its own demuxer and discards every stream but the video one. It then loops over `av_read_frame`, collecting each packet's presentation time, converted to movie time. That is a full pass over the file. The cost grows with the movie's length, not with anything the caller needs. Yet for the mov demuxer, opening the file already reads the sample table into the stream's index entries. So each frame's decoding timestamp is available through `avformat_index_get_entry` without touching the packets.

The catch is that the index holds decoding times, and we want presentation times. With B-frames these are reordered and shifted by a reorder delay. I will only trust the table when the decoding times are perfectly evenly spaced. In that case the presentation times are the same set shifted by a constant. To find the shift, I read the first packets, at most 120, and sort their pts. The smallest minus the first dts gives the shift. For confirmation, I check only the first half of the probed packets against dts plus shift. The last ones read may still be missing earlier-shown pictures, and half is well beyond any reorder depth. I prefer this to trusting an edit-list or composition-offset computation of my own, because the packets are the ground truth the slow path uses.

Several cases send us back to the packet loop:
- A demuxer that is not mov.
- Fewer than two entries.
- A table whose entry count differs from `nb_frames`. A fragmented file's table grows as it is read, so it is incomplete at open.
- A step that is zero, negative or uneven.
- A packet without pts, or a file that ends before the probe is full.
- A mismatch with the shifted times.

Index entries flagged `AVINDEX_DISCARD_FRAME` are skipped, and discarded packets are ignored, so edit lists match. The results are sorted and deduplicated, as the slow path's answer must be ascending. Once packets have been consumed, the demuxer is no longer at the start. So the helper distinguishes two kinds of failure: one that touched nothing, and one that read ahead. In the second case I reopen the file with `openFormat` and reapply the discard settings, rather than trusting a seek back to the beginning. `times` is cleared before falling through.

Cancellation is checked once before the table attempt. The table path is quick, so that suffices. The rotation rounding in `rotationOf` also becomes `MediaInternal::quarterTurnOf`, taking the counter-clockwise angle directly. That way the header reader that moves out of the picture-buffer code can probably reuse it from a raw angle. On the view side, the index worker should check `cancel` before opening and again after. It also gets a static `frameIndexHook`, so tests can hold the reading back.

Tests should pin down several things. The fast answer must equal the packet-read answer for the MP4 fixture, including a B-frame file. The fixture must yield 75 frames, and frame steps must work once the index arrives. Most importantly, the view must show its first picture while the hook holds the index reading back, with `hasFrameIndex` false until it is released. The header comment for `videoFrameTimes` should also say which movies take the fast path.